When an argument's evaluation takes an exit partway through (a return, break or throw coming out of an infix operator or a chained call), argument gathering for the call keeps going for a moment. It still records state about the argument's tree, and it may still fall into the path that fills the remaining arguments. An exit taken inside an argument should end the gathering at once, with the position left where evaluation stopped and no further code run.

In the argument loop of the call path, the word-argument case either applies an infix operator found after the word via infix, or evaluates a chain via tree_chain. Today the infix branch only skips cell::set_word_context when exits::pending() holds. It still calls t.holds() and breaks out to the shared tail. There, if next is null, it takes the "callable lies below the frame" branch and calls plain_arguments. Only after that does the tail store *pos and check exits::pending(). So an exit can be followed by bookkeeping on the tree, and probably by running further arguments. The default branch has the same deferred check.

I'll test for the exit right after each evaluation, in both branches: store *pos = next and return false before touching the word context, t.holds(), or the below-frame fallback. In the default branch a null next still means "no chain here", so it breaks to the fallback as before, and only a non-null next is checked for an exit. The tail then no longer needs its own exits check, and I'll leave a comment there saying why. A test should raise an exit from an infix operator inside an argument and from a chained argument. It should then check that later arguments are not evaluated and that the exit propagates. Separately, same_callable sits on this hot path, so I'll mark it always_inline.